When a CREATE statement is built from column names that repeat, each repeat is numbered, for example cNOx_mod_1(99999). This numbering gets very slow as repeats grow. Thousands of repeats take seconds, and a hundred thousand take minutes. The numbering itself must stay exactly as it has always been, but its cost should grow only with the number of repeats.

The comment I'm writing describes the present cost as a count from 1 for each repeat. Each repeat of a name scans the numbers already given to find a free one, so n repeats cost on the order of n² and 100,000 of one name takes ten minutes or more. The test just above already pins down the numbering, and it has to keep passing. So I want each repeat to cost a few look-ups. I'll probably keep, per base name, the next number to try and check it against the set of names already used, so that a column whose literal name already looks like a numbered repeat is still skipped over. I'll check bench/columns_bench's figures for the new cost.

For the test I build 100,000 copies of "cNOx_mod_1" with the existing catalogue() and check that the last column is named "cNOx_mod_1(99999)". If the statement is refused, the refusal text comes back in its place, so a failure shows the message. I run it through runIsolated with a 20 s limit. That is far from both the roughly 0.3 s now expected, which is a second or two under sanitizers, and the old quadratic time, so a regression stops the helper instead of hanging the suite.